Some code does not follow the project's formatting style. In the main dialog source, switch statements put the case label, the body and the break or return on one line. Some if/else pairs put the statement on the same line as the condition. The same habits show up in the window base class, the window wrapper and the main frame. That frame also still has some braces on their own lines and short one-line bodies wrapped across several lines. The mix makes reviews noisy, because any later edit reflows nearby lines. The code should follow the project's formatter output throughout, with no change in behaviour.

In the main dialog, the code reads correctly but not uniformly. sceneFor picks m_animScene, m_topScene or m_sceneEx by proptype, and each choice sits on a single line with its case label. HandleMessage has a compact case for sui::WM_CLOSE, WM_INITDIALOG, WM_ANIM_SETPOS and WM_ANIM_PLAYPROP on one line each, while the WM_TIMER case in the same switch is already spread over several lines. The same split appears elsewhere. onPlayProp writes the made > 0 test as a one-line if/else that either records the window count or releases the slot. playProp puts the "no scene" log line on the same line as its if.

The cause is that the formatter apparently was not applied to all of this code. Other files that change alongside this one show the same one-line case and if/else forms. One of them, the main frame, has the opposite problem: braces on their own lines, and one-line getters wrapped across four lines. So I want the formatter's own output, where each case label stands alone and its statements and break are indented below it. Each branch of an if/else with no braces gets its own indented line. I could hand-tune each spot to some preferred taste instead. I am not doing that, because the next formatter run would undo it.

The risk in a change like this is meaning, not looks. Some cases return rather than break. sui::WM_CLOSE calls onBtnClose and returns 0. It must keep skipping the code after the switch, the comment says that code shows what the message changed now rather than at the next frame. The default case must still put SHostWndEx::HandleMessage's value into result before breaking. In onPlayProp and playProp, an else has to stay bound to the if it belongs to after rewrapping. That matters most in the chain where the scene check is followed by an else-if that tests the layout load, and then the final else block. None of these should get added or removed braces, or a different order of checks.

For tests, there is nothing new to pin down. Whatever already covers message dispatch and gift playback should pass unchanged. For example, a play that makes no window should still release its slot, and one that makes windows should still record the count in m_windowsInSlot. A format check in the build would help keep this from drifting again, but whether that exists still needs a look.